Several render test files each define their own pixel-probe struct and their own loop that checks sampled colours and prints a failure message. The struct fields and the message wording differ from file to file. These should become one shared probe type and one shared checker, so every diagram test reports colour failures the same way and new tests need not copy the loop again.

In the Earth comparison test I define a local Probe with what, x, y and color. ProbePixels loops over c.probes and checks each one with colorNear, which allows a tolerance of 12 within a pixel. On failure it prints the label, the coordinates and describeColor of the pixel. The planet, daily, orbit, yearly and save-tab tests each carry their own version of this. Some use mostlyOf and some use colorNear. The orbit test stores a PointD, and the save test's probe has no label at all. The shared expectProbes therefore takes the colour predicate as an argument, so this file can pass colorNear and the daily tests can pass mostlyOf. The daily test also keeps its view-name prefix as an optional last argument.

Taking the predicate as an argument is better than a separate helper for each tolerance. Here the work is small. I drop the local Probe and replace the loop with expectProbes(image, c.probes, colorNear). The RenderCase probes field probably needs to be the shared Probe type or something that converts to it, and I still need to confirm that.